When a probe runs with debug=true, its story does not say enough about the session it used. It does not say which address was reached or which TLS version and cipher were agreed. It does not say how long a kept session had sat idle or how many bytes were read. It also cannot tell apart a kept session the agent closed while it was idle and a real failure. Operators need these details to understand what a probe did.

Today the exchange interface offers lease, connect, the get and row requests, lookupCache, drop and release. When a lease finds a kept session, nothing checks whether the agent has already shut its end. The first request on such a session therefore fails, and the probe reports a failure of the agent's even though agents routinely close sessions they find idle. The interface also gives the story no way to reach session details.

I want to add two virtual methods with harmless defaults, so other implementations keep compiling. The first, closedWhileIdle, reports that the last lease found its kept session already closed. In that case the lease closes it on its side, and open() is false. The second, view, returns a small SessionView value: the peer address (with brackets for IPv6), the TLS version and cipher, the idle time in ms (-1 when unknown), and the bytes read so far. I prefer a plain value to more accessors one by one. Fields stay empty when the exchange kind cannot tell them.

In BlockingExchange I keep closedWhileIdle_ and idleMs_, and reset both at every lease. idleMs_ must also return to -1 after connect, because a freshly made session was never idle. The check on a kept session has to be a non-blocking poll done before any request. A session that is merely readable, with an unasked message waiting, must not count as closed.

The scripted test exchange needs matching behaviour, and a test should pin the order of the story's steps. That covers a kept session, a made one, one found closed by the agent, and a failed one.